Melee fights do nothing yet. When an enemy gets close enough to start a fight, the fighting controller only records the opponent and the fight kind (49 to 52, or 102 for the final chain). There are no button prompts, no way to win or lose, and no finisher. The fights should actually play out. The game shows which mouse button to press, the left for X and the right for Y. The hero wins by pressing the prompted buttons and loses by pressing nothing. The fight's end should leave the hero, the enemy and the camera in a sensible state. The final fight on the island should work the same way.

Right now this header declares, among other things, the free controller, a small PendingHit struct that holds a hit until the controller's next update, and CFightingController. The fighting controller's StartFight only stores m_Opponent and m_Kind. OnActionPressed, OnActionReleased and Update are empty placeholders in the controllers source. There is also a public `finisher` bool that outside code reads directly.

A working fight needs much more state: prompt timing, per-kind animation cycles, knock-out and death poses, time scaling, and fixed placement for the final chain. Putting all of that in this shared header would bloat it. So I'll give the fighting controller its own header and source, and delete the stubs from the shared controllers file. PendingHit is used by both the free controller and the fighting controller, so it also needs its own header, and each of them can include it. This header will include both new headers, so any file that reaches CFightingController or PendingHit through here still compiles. The raw `finisher` field becomes a read accessor. The test harness that checks for a finisher in progress has to switch to that call, and any other readers of the field probably need the same update, which I still have to check.

A few edge cases need to be kept. ForgetOpponent must still clear the opponent when the enemy is freed in the middle of a fight. The fight must still take no bullet damage, so a pending hit is stored but never applied. WasHit must stay false. Kind 102 has to run the finisher chain on the island's raised yard. For tests, I want a new-game loop in the harbour. It loads wave_03, places an enemy beside the hero, and answers each on-screen prompt with its mouse button for one frame. On the frame the fight ends, it checks the hero state, the controller selector, the time scale, the prompt being gone, and the enemy's knock-out cycle for that kind. A second run that presses nothing should show the loss. A separate level test should confirm that every fixed point of the last fight has floor at the right height, with walls nearby.